Conditions shown on the panel can be neither acknowledged nor shelved by an operator. They should be actions like the others, going through the same access gate, journal and socket. Anyone (level 1) may acknowledge a condition with a comment. An operator (level 2) may shelve one, with a reason and an end time, so that known faults stop nagging.

The panel test walks through every action kind and checks two things. First, each is tried at level 1. Second, each is allowed at its own level and gated as its own action. Acknowledge and shelve now join the action table, at level 1 and level 2 respectively, both at a hand's pace. That means the test's cases have to include them, or the every-kind claim stops being true. Unlike the other kinds, these two need a real condition to act on. Before building the cases, I connect the form, feed an image that lights a lamp ("40 00") and tick once, so that the state store holds a condition. I then build both requests against the id "fault-7". The shelve request also gets a reason and an end one hour after the condition's since_ms.

I take the end time from the stored condition rather than a fixed number, so it stays after the condition began whatever the clock says. This assumes "40 00" produces a condition called "fault-7" at index 0, and that mapping probably needs a check. The cases should pin down the gate names "Acknowledge" and "Shelve", levels 1 and 2, and that both actions are journaled.